When another copy of the program restores a backup over the shared database file, this copy's next write fails with "the file is read-only". That message is wrong and misleading. The file is writable. It has been replaced under this copy's open connection. The operator should be told the file was replaced by another copy, so they reopen it instead of chasing permissions.

Right now the error translator masks the engine's native error code to its low byte. It then treats any primary SQLITE_READONLY (8) as a read-only file and throws FileRefusal::ReadOnly with readOnlyRefusalText. A restore from another copy renames a new file over ours. The engine then reports a read-only result for our stale connection. In the case shown its extended code is 8 | (4 << 8), which I take to be the "moved" variant. So the operator gets told about permissions when the real cause is a replaced file.

I'll keep the full extended code. When it equals that moved value, I'll throw FileRefusal::Replaced with replacedFileText before the read-only check. The engine might only report plain READONLY, so I'll also ask databasefile's fileReplacedSinceOpen(db) when the primary code is 8. Keeping the check inside this translator means every caller gets the right refusal. The main window registers a handler to reopen the file and polls every 3 seconds as well. Real read-only files and busy files must keep their current messages. A test should rename another file over an open database, write, and expect Replaced, then check that a chmod'd file still yields ReadOnly.